The plan editor marks rows that would not read back, and it asks before saving them. Values that save and read back fine but that the game would misread get no mark at all. Examples are "1O" typed for a number and a negative coordinate. Those values should be marked in the list with their own colour, distinct from the read-back mark, and each should carry a tooltip saying why the game would misread it. Saving should go ahead without a question, and the status line should say afterwards how many rows are marked.

Today the table model looks only for a read-back problem on a row. When it finds one, it gives the cell a background and a tooltip naming the trouble, for example "colonne X", and the save asks the user whether to write anyway. Every other cell has no background, and its tooltip is just its text. So a cell holding "1O" in a numeric column, or "-3" for a coordinate, looks as normal as a good value. The plan gets written, and the user only finds out in the game. The file saves and reads back cleanly, so the existing read-back check cannot catch this.

I don't want to fold these values into the read-back path, because that would add a question to every save for something that is not a data-loss risk. They need their own per-cell check. The model asks it for the cell's column and value only after the read-back check has found nothing, so a row that would not read back keeps its existing mark. The cell gets a separate colour and a tooltip that starts "Le jeu ne lira pas la valeur comme voulu : " followed by the reason. The save stays silent, and the window reports afterwards in the status bar: the plan name, the row count, and, when marked rows exist, how many there are, worded in the singular or the plural.

This test extends the read-back test and uses the same plan. Row 2 is already the one that would not read back. I type "1O" into Text1 and "-3" into Text3, then add the row. The test then pins down several things. The exact tooltip on the misread value reads "Le jeu ne lira pas la valeur comme voulu : « 1O » n'est pas un nombre entier". The coordinate's tooltip ends in "est négatif". The two misread cells share one mark, and that mark differs from the read-back mark. The untouched cell between them stays unmarked.

After the user confirms through the existing write-anyway answers, the file holds three rows. The status message reads, word for word, "Plan enregistré : p.qrn (3 lignes). 2 lignes marquées : le jeu ne lira pas une de leurs valeurs comme voulu." The count is 2 because the row that would not read back probably also counts as misread by the game. That is worth confirming in rowsMisreadByGame. The test needs QStatusBar included.